When the user exits, the collection is written in one blocking call. With a large collection the program freezes until the file is on disk. The exit should write the data file while the event loop keeps running. The window should hide while that happens, and the program should quit only once the save has succeeded. If the save fails, everything should come back as it was. A termination signal should still close the program at once.

Right now FormClose stops the automatic save and calls m_repository->Save() synchronously. It then tears down the views, the tree and the layout. While the data file is being written nothing can respond. I'll keep FormClose as the immediate path, because a termination signal still needs it, and have it save through the automatic save instead of stopping it. Beside it I'll add an asynchronous begin, beginClose, which starts a slice-by-slice exit save and sets a closing flag. Its outcome is reported later through a closeEnded signal. The teardown after the save moves into its own closeAfterSave, so both paths share it. FormClose also has to clear the closing flag, so that an immediate close finishes any sliced close already under way.

There are edge cases. A change can arrive after the slices were written. In that case I save again, and if the new save can't start, I report failure. The automatic save's "ended" notification has to reach the window through a queued connection, because the teardown destroys the AutoSave while it may still be emitting. The tray controller hides the window while the close runs and refuses to show or activate it during that time. On failure it restores the earlier shown state. Termination goes through the immediate path. Tests should check that a close waits for the sliced save, and that a change made mid-write abandons that save rather than leaving stale bytes.